Saving a report always proposes the bare name "report.html". With no folder given, the dialog probably opens in the program's folder, which may be read-only. Every drive's report also gets the same name, so reports from several drives overwrite or get mixed up. The proposed file should go in the user's documents and be named after the drive's model, serial and the time. There should also be a visible Report button in the side panel, beside Break All.

Today SaveClicked in the report binding hard-codes the proposed name "report.html" and hands it to either the injected save dialog or QFileDialog::getSaveFileName. Because the name has no folder, the dialog probably starts in the working directory, which is often the program's folder and may not be writable. The name also carries nothing about which drive was tested. Saving is reachable only through the save QAction and its shortcut. I'll build the proposal from the passport: take model and serial via PassportOf on the window's passport state, plus shell_.time.Now(), and pass them through a pure ProposedReportName function. That function must strip characters that could form a path or a shell word, trim surrounding spaces, turn inner spaces into underscores, reject "..", and fall back to "report" when nothing is left. The folder is QStandardPaths' writable DocumentsLocation. If that is empty or missing, I'll use the home path instead.

The side panel needs a ReportBtn after the other buttons, with some spacing. Its clicked signal connects to the same SaveClicked, so both paths behave the same. The existing save test can no longer compare the exact string. It should just check that the dialog argument ends in ".html" plus the filters. A new window test clicks ReportBtn on a virtual drive and captures the proposed path. It checks that the filename starts with "KVL_FAILING_80GB_", has the .html extension, and is not in the rig's directory. A table test of ProposedReportName pins down sanitising, the empty-passport case and the ".." case.